When a settings file loads only part-way, because a control refuses one of its values, the fields after that value stay at their defaults. On quit those defaults are written over the user's file, so everything after the bad value is silently lost. The same risk applies when reading the file fails with a device error. The original file should be kept aside as it was before anything can overwrite it. The error message should say where the copy went, or that no copy could be made, using the same wording the damaged-file message already uses.

Today `apply` copies the panel and board parts of the loaded settings, then takes the options through `takeOptions` and the panel's `restoreState`. At the first refused value it calls `showFailure` with `kLoadModuleLine` and returns false. The `DeviceError` branch of `loadIni` does the same with `iniError::kDeviceIo`. Neither path keeps a copy of the file. The damaged-file path does, through `keepDamagedFile(path, location)`, and `damagedFileMessage` appends a note on where the copy went. A refused value is just as destructive, because the later fields keep their defaults and the quit writes them out. So these two paths need the same protection.

`apply` has no path or location and shouldn't need them. Passing both in just so it can copy a file would mix reporting into what is otherwise applying values to the windows. Instead I make `apply` return `std::optional<IniFailure>` and let `loadIni` show the failure, since it already holds `path`, `location` and the owner. That also puts both failure reports, the device error and the refused value, in one function that builds its message the same way. The local `owner` in `apply` becomes unused and goes.

The wording of the note should not be written out twice, so I pull it out of `damagedFileMessage` into a small helper that takes the kept path. It says the file was kept under that name, or that no copy could be made and the file will be overwritten on quit. `damagedFileMessage` then just appends that note after its CRLF. A second helper builds the load-failure detail: the module line, a blank line, then the note from `keepDamagedFile`. The copy is made before the message is shown, so the user is told the truth about what exists on disk.

If `keepDamagedFile` fails, it returns an empty string, and the note says the copy could not be made. That case must still show the message and return false. For a device error the copy may well fail too, since the file could not be read. The message then falls back to the "could not keep" text, which is probably the honest answer. A successful load must not create a copy at all. The module line is no longer the last line of the message, so anything matching on the message's end has to change.

In the test, the check that the text ends with the module line becomes a check that it contains it. For the refused-value cases (messages starting with `エラー Code:380`), the copy next to the file must hold exactly the original bytes. The message must name that copy exactly when the copy exists. Cases that load cleanly should leave no copy behind. The existing checks still stand: after a failing field the panel is not restored, the board is not moved and `SetProp` does not run.